Some schema enumerations are ordinary words written in mixed case, like "Sí" or "Altura". They are currently treated like catalogue codes, so input is put into capitals and can never match. These fields should match values exactly as the schema writes them. Catalogue codes should still accept lowercase input such as "h87" for H87.

Today `boxRule` sets `out.codes` straight from `r.bounds.enumeration`, so every enumerated field counts as a catalogue of capital codes. The attribute lookup that follows runs only when `out.codes` is set. The cause of the bug is that the schema mixes two kinds of list: real catalogue codes and word lists it spells out itself. Treating both as codes breaks values such as "Sí". I could keep a hand-written list of exceptions, but the schema already tells me which kind a list is. If every value equals its own `toUpper()`, it is a code catalogue; otherwise it is a word list.

The lookup must still run for every enumeration, so I gate it on `r.bounds.enumeration` rather than on `codes`. The rest of that block probably reads `codes`, which still needs a look. Edge cases: values made of digits or punctuation equal their uppercase, so they stay codes. An empty value list also yields codes, because `all_of` over nothing is true. Tests should check that "h87" is accepted as H87, that "Sí" is not put into capitals, and that a mixed-case list like "Altura" keeps its casing. The new `NavegacionTrafico` text place is probably such a field.